The TL serializer handles only the schema's own types. Standard TL data uses the boxed Bool constructors, 128- and 256-bit integers, bare values, and gzip_packed wrappers around compressed objects, and the serializer can neither read nor write these correctly. We want a standard mode that does. Nested decoding in that mode should reuse growable scratch memory and fail cleanly when allocation fails, so deeply nested input neither leaks nor corrupts state.

The core file has HeapArray, a growable buffer with size, append and truncate, plus fixed constructor IDs such as kVectorId and the string-length limits. It has no notion of the Bool constructors or of the gzip_packed wrapper, so I am adding kBoolTrueId, kBoolFalseId and kGzipPackedId next to kVectorId. The Python binding gains the matching pieces: error texts for a bad Bool ID, a bare-constructor mismatch and an out-of-range offset, int128 and int256 bounds built once by shifting, int.from_bytes with signed=True, and zlib's decompressobj and error. All but the error texts are loaded lazily by init_standard_constants, so zlib is probably imported only when standard mode is first used.

Nested objects and vectors need per-level scratch space, for example per-field state. I could allocate a fresh buffer at each level, but levels are strictly nested, so one shared HeapArray used as a stack fits better. HeapFrame claims count entries at construction and truncates back to its base in the destructor. Two cases need care. First, append can fail on out-of-memory. In that case ok() is false and size() is 0, and the destructor still truncates to the base it saw, which should leave the array unchanged. Second, a deeper frame may reallocate the array, so a frame has to index through the array rather than keep a pointer. Tests should cover deep nesting with growth partway through, Bool true, false and a bad ID, boundary int128 and int256 values, and gzip_packed round-trips plus corrupt payloads.